With intervals turned on, every matched latency in an interval is kept in memory until the interval is taken. Under heavy traffic this grows without bound. Interval memory should stay bounded whatever the traffic, while percentiles stay exact when traffic is modest and the per-range latency counts still reach the metrics exporter.

Today `paired` pushes every latency onto `direction.interval_latencies`, a plain vector, whenever `keeping_interval_latencies_` is set. The interval code later swaps it out and sorts it to get percentiles. The metrics server walks that sorted vector against its own copy of the range ceilings to fill the Prometheus buckets. A busy link over a long interval therefore holds one int64 per match. I'm replacing the vector with a `LatencyDistribution` that is exact only up to `INTERVAL_EXACT_LIMIT`, so its cost is capped. Because the raw latencies no longer reach the exporter, I also keep a per-interval count by range here.

`paired` already computes the range for the running histogram. I reuse that result and bump `interval_histogram` at the same index. There is one edge: anything above `ranges.last_ceil` goes into the extra slot at `ranges.count`, which matches the exporter's +Inf bucket. Negative latencies are clamped to zero and land in the first range, as the running histogram already does. The interval take still has to copy and reset the histogram and compute the quantiles and sum. The exporter has to read those values instead of the vector. A test should pin that above-window latencies land only in the last bucket, and that the bucket counts sum to the matches.